The "固件设置" (firmware settings) tab is still only a placeholder, so users have no way to open the command sets editor from the UI. The finished configuration page will open it from an "初始化动作设计" button. Until that page exists, the placeholder should offer the same button. That way users can design initialization actions now, and the entry point stays where the real page will put it.

The page table maps each page ID to a factory. For the config page it uses the generic `Placeholder(ui::kConfigPageId, "固件设置")`, which returns a factory for a bare PlaceholderPage with nothing on it. `commands::CCmdSetsDlg` can't be reached from here at all. `ui::PlaceholderPage` appears to support `AddAction` with a label and a callback, so the simplest fix is a dedicated factory for this row. It builds the placeholder, adds the "初始化动作设计" action, and in the callback constructs `CCmdSetsDlg` from the context's operation and dialogs and runs it through `dialogs.RunModal`.

I'll keep it a named free function that takes `PageContext&`, not another variant of the generic `Placeholder` lambda. That keeps the generic helper unchanged for the other rows. I need to include the command sets dialog header and the dialog service header.

The callback captures `context.operation` and `context.dialogs` by reference, not the context itself. That is only sound if those objects outlive the page. They probably do, since they're app-level services, but I still need to check that.

A test should confirm that the config row yields a page with that action, and that invoking the action opens the command sets dialog modally. It should also confirm that the other placeholder rows are unaffected.